Tests and other callers currently reach into the export dialog's generated form, including the uic header and widget names such as label_4 and the misspelled cancleBtn. They should be able to drive and read the dialog's fields and buttons through the dialog itself, so that form internals can change without breaking them.

Today the export dialog exposes its generated `Ui::ExportFileDialog* ui` publicly. The dialog tests and the main-window tests include `ui_ExportFileDialog.h` and poke `ui->newNameEdit`, `ui->rateBox`, `ui->exportBtn` and the others directly. That ties every caller to Designer's names, which are unclear (`label`, `label_2`, `label_3`, `label_4`) or misspelled (`cancleBtn`), and it forces the generated header into test code. I'll add one const accessor per widget with a readable name, returning the plain Qt type. Forward declarations of QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton keep the dialog header light. I'll also add a setter for the export name, meaning the name without folder or extension.

I'm leaving `ui` public for now so other callers keep compiling. Making it private would be the next step. The test fixture's `exportAs` and the Form test should switch to the accessors and drop the ui includes. The main-window test needs its own Qt includes, such as QComboBox and QLineEdit, once the ui headers are gone. Since I'm in the constructor anyway, I'll move its SIGNAL/SLOT connects to pointer-to-member syntax, so a misnamed signal fails at compile time instead of silently at runtime. The tests should still check the same label texts, combo items, progress range and button text through the new names.